The rule for turning StandardRequest's answer text into lines is written out twice. It splits at CR LF, CR or LF, and a trailing break adds no empty line. One copy is in SoapRequester::strings2request and one is in the server link's cross-thread plain request. The two copies can drift apart. Both paths should split answers the same way from a single definition.

Today strings2request builds a static QRegularExpression matching "\r\n|\r|\n", splits the result with it, and drops a final empty element when there is more than one element. The lambda that ServerLink stores for requests from another thread repeats the same regex and the same trailing-empty rule word for word. If someone fixes one copy, for example how a lone CR is handled, the other copy quietly keeps the old behaviour, and answers differ depending on which thread asked.

I'll lift the rule into a static SoapRequester::answerLines(const QString&) and have strings2request call it. A static function lets ServerLink use it without a requester instance. In ServerLink, the cross-thread path can then hold the proxy pointer and use a member function in place of the captured lambda. That lets it drop its QRegularExpression include. The empty-result branch stays with each caller, because each one substitutes ErrorMessage there. A test should pin down CR LF, bare CR and bare LF. It should also pin down that a single trailing break yields no empty last line, while an answer that is only a break still yields one empty line.